The Surfer export test runs the slice dialog blind. It only checks the files written and that the runner starts, never what the user sees. Check that the dialog lists the expected slices for the model's depth range, and save a screenshot of it for visual review.

Right now the test points Settings.SurferPath at the fake runner, triggers "Drawtosurfer1", and then only asserts on errors and on the written files (cont.lvl, box.dat, the data files, tmp.bas). The slice dialog goes through outside->ShowSliceDialog, which the fixture has probably already replaced with a non-interactive answer, so nothing ever shows or inspects the Tsrffrm. A wrong number of slices could still produce plausible files unnoticed.

Rather than change the hook or the production path, I wrap it. I capture the existing ShowSliceDialog into a local, install a lambda that shows the dialog, processes events so it lays out, checks that AdvStringGrid1 has three rows (the slices inside the model's depth range), grabs a PNG into PELVANOR_GL_OUTPUT, hides it, and then delegates to the captured answer. That way the fixture's chosen response and the rest of the file assertions stay untouched. The lambda must call the captured copy, not the member, because the member gets overwritten.